A picture drawn with linear filtering at scale 1, whose texture coordinates sit on whole texels except for float rounding, does not come out as its texels. When the rounding falls just below a texel centre, each texel is mixed almost entirely with its neighbour, so colours shift slightly, and the draw misses the fast one-to-one path. Such pictures should draw exactly as at whole texels. Pictures truly between texel centres at scale 1, such as scrolling textures, should still be filtered, but they should cost less per frame and give the same frame on every vector set.

In ShadeRectangleRows, the direct path for untinted texels read one to one depends on WholeTexelRun accepting m.u/m.du and m.v/m.dv. With linear filtering, a coordinate a hair off a texel centre fails that test. The rectangle then goes through per-column tables and GatherRow. When the error lies above the centre, the 8-bit weight is already 0 and the texels come out unchanged, only slowly. When it lies below, the sample belongs to the texel before and is weighted 255 towards the intended one, so every channel can be off by up to 1. In both cases the picture ought to read as its texels.

My fix is to snap the coordinates before that test, for Linear only. Each axis is checked at both ends: the first sample must lie within a 256th of a texel of the centre of texel coordinate >> 16, and the last sample, coordinate + step·(n−1), within the same distance of the centre n−1 texels further on. If both hold, I set the coordinate to that centre and the step to exactly kOneTexel. Checking both ends matters. It catches a step that is slightly off one texel and would drift over a long run. A real scale, or a real offset of a 256th of a pixel or more, lands outside the window and stays filtered. Taking first from the shift is right for a sample just below a centre too, since the centre sits half a texel above the integer part. The function takes the mapping by const reference, so I copy it into a local m that can be adjusted. The row count has to be worked out before the snap so the v axis can use it.

The second part is speed for pictures that really are between centres at scale 1, such as a scrolling background. There du is kOneTexel, so every column carries the same weight, columnWeight_[0], yet GatherRow still mixes column by column. Under SSE2, and only when CurrentPixelVectors() is not Scalar, I mix four neighbouring texels at a time. I unpack bytes to 16-bit lanes, lerp down with the row weight and then across with the column weight, and pack back. The lerp has to match MixFour's steps, (a<<8 + (b−a)·w) >> 8, so the frames stay bit-identical. The 16-bit subtraction wraps, but the true result fits in 16 bits, so the logical shift still gives the right value. The scalar path stays the reference.

A group of four is vectorised only when the column texels run on contiguously, which I check as second[i+3] == first[i] + 4. This should rule out wraps and clamped edges, where indices jump back or repeat. The four-wide loads then stay within the row, but I should confirm that the tables never hold a jump that keeps those two endpoints intact. Broken groups and the tail go through MixFour one at a time, with alphaFill ORed in just as in the vector loads.

Tinted output is unaffected: the staged row is modulated as before, with no copy, because the mix writes into staged.

Tests need to pin down several things. Offsets of ±0.001 texel in u, in v, in both, and with a tint must give frames equal to the whole-texel rectangle. Offsets of a 256th of a pixel either way, a quarter or half a pixel, and 0.3 texel must differ from it, while staying within 1 of the triangle path. A slightly scaled rectangle must still differ. The every-vector-set test should gain scale-1 sprites between centres: whole, tinted, and scrolled across the texture's edge, so that the vector mix and its fallbacks agree with the scalar path.